The spam index ends up as a single number, and nobody can tell which check contributed how much to it. Each change to the index should be recorded with a readable reason. The blacklist checks are among these, and their increases currently say nothing about why they happened.

The filter is getting a trail of index changes. The step name comes from the running pipeline block, or else from the current procedure name. The text comes from a reason string passed to IncreaseIndex and DecreaseIndex. In this file there are two places that raise the index. CheckInternalBlacklist adds kBuiltInListed when the sender is on the built-in list. CheckExternalBlacklist adds SightingsCount(count) times kPerSighting when the spam newsgroup reports sightings. Both call the one-argument form today, so the trail would have empty reasons for them.

I'm passing a short fixed phrase for each: the built-in blacklist case and the spam-newsgroup sighting case. I'm not deriving the text from the address. The amount is the same as before, and the early returns still skip the increase. The personal-list match and AddBadKarma do not touch the index here. A test should check that a built-in-listed sender, and a sender with sightings, each produce a recorded entry with the expected reason and amount.